Every review row stores its language, app version and device as full text, even though the same few values repeat across thousands of reviews. The history file should hold each distinct value once. Existing databases must upgrade to this form without losing anything, and searches must keep working.

The store is moving to schema 8, and a new step will rewrite the reviews table so that lang, version and device hold ids of a shared name table. The migration test in this file builds an old database by taking a fresh one and undoing the later steps. Today it only drops imports and review_terms and sets user_version=1. Once the new step exists, a fresh database also carries the review_names table and integer columns. Unless the test undoes that too, reopening would run the step against data that is already converted. The test would then stop checking the real upgrade from the old text form.

So before the version reset, the SQL should first write the text back into lang, version and device. Each column can look up its text in review_names by id, and a NULL id probably gives NULL through that lookup. After that the SQL drops review_names, so the database looks like it did before the step. The existing loop opens the store twice and searches for "eski". That loop then pins down that an old file upgrades and that the search still finds "Eski yorum", both on the first open and on the second, where the step has already run. The columns keep their INTEGER affinity after this rewrite. Whether text values then survive the step's joins needs a look, though SQLite normally stores non-numeric text as given.